The straightening benchmarks each build their own copy of the same scene: the portrait turned by 6 degrees on a 6000 × 4000 wall. One keeps its copy in a static made once. The other paints a fresh copy every time it runs. The two copies can drift apart, and the second one spends time and memory on a large image that already exists. I want both benchmarks to measure against one shared tilted portrait, built once. Their timings should stay comparable, and the scene should be described in a single place.

Today BM_Straighten24MP builds the tilted portrait in a function-local static through a lambda. The lambda makes a 6000 × 4000 ARGB32 image, fills it with 0xFFC4BAB2 and paints kAstronaut into QRectF(-1920, -1920, 3840, 3840) with a painter. BM_StraightenAndFit24MP repeats this inline with SmoothPixmapTransform, translate(3000, 2020) and rotate(6), and it repaints the scene every time the benchmark function is entered. The static's painter setup sits between its first and last lines. It probably matches the inline copy, but I'll compare the two before dropping one. They exist as two copies only because the scene was written twice, so nothing stops them from diverging.

I'm lifting the static lambda out into a free function that returns a const reference to the image, with a short comment saying what the scene is. Both benchmarks will bind a const QImage& to it. I'm not just copying the static into the second benchmark, because that would still give two definitions of one scene. I'm also not passing the image around as a parameter, since the benchmark functions have a fixed signature. Returning a const reference keeps the image shared and read-only. Function-local static initialisation runs once and is thread-safe, and the image then lives for the rest of the process, which is fine in a benchmark binary. Both benchmarks call the helper after their HavePortrait check, so when the portrait is missing the scene is never built.

Nothing outside this file needs to change. When I check the result, both benchmarks should still find a face on the tilted image and produce the same eye midpoint as before. BM_StraightenAndFit24MP should no longer pay for painting the scene, though that painting sits outside the timed loop, so its reported times should barely move.